The command-line tool loads whole inputs into memory as text before doing anything with them. Running `fold` on a large file first decodes every byte into one UTF-16 string and then builds a second, wrapped copy, so memory use grows with the size of the file. Folding should read, wrap and write the input a piece at a time, giving exactly the same output as today. Also, when `text` or `fetch` cannot produce a page's text and a reason is known, the reason is dropped. It should be printed to the error stream so that users can see what went wrong.

Today `RunFold` reads the input and passes it through `Utf8ToText` to get one `std::u16string`. It then hands that string to `WrapLines` and writes the result with `WriteUtf8`. That keeps the whole decoded text and the whole folded text in memory together. `RunText` and `RunFetch` share `Print`, which writes `result.text` and picks the exit code from `result.downloaded`. `Print` never looks at `result.problem`, so a failure's explanation goes nowhere.

For fold, the work needs to be done piece by piece. I'll step over the input bytes with `ForEachPiece` in `kPieceBytes` chunks. A `Utf8Reader` decodes each chunk and keeps a partial multibyte sequence over to the next chunk. A `LineWrapper` takes the decoded text, with a flag for the last piece, and gives back whatever folded text is complete. A `Utf8Writer` writes it out and keeps a lead surrogate until its trail arrives. After the loop, `wrapper.Finish()` flushes the pending line and `writer.Finish()` flushes any surrogate still held. The `text` and `folded` buffers are cleared and reused on every step, so the decoded and folded text held stays bounded by the piece size, though the input bytes are still read whole.

The other obvious approach is to call `WrapLines` on each chunk. That would be wrong, because column counting and break points depend on text that crosses chunk boundaries. So the wrapper has to carry its state forward instead. The edge cases are the chunk boundaries themselves: a UTF-8 sequence split across two chunks, an invalid or stray byte at a cut, and a surrogate pair split between two writes. Each should give the same replacement characters that whole-input decoding gives. Empty input must still work, with `ForEachPiece` probably calling back once with `last` set, or else the finish calls producing nothing. That needs a look.

`ReadInput` appears to return a `ByteArray` now, judging by the decode command's changed call, so `RunText` should read into one directly. It can take sizes from `bytes.Data()` and pass `bytes` to `PageText` instead of moving a vector into a fresh `ByteArray`. The 2 GB guard and the count given to `PageText` keep the same meaning. `Print`, `RunText` and `RunFetch` each gain an `err` stream. When `result.problem` is non-empty, `Print` writes a line prefixed "pagelift-cli: the text of the page could not be made: ". The exit code stays tied to `downloaded`. The dispatcher that calls these functions must pass `err`, and I still need to check that.

Tests should pin down that fold's output is byte-for-byte the same as the old `WrapLines` path for several widths. That should include inputs whose multibyte characters and surrogate pairs straddle `kPieceBytes` boundaries. They should also cover the reader and writer cut at every position, and show that `text` and `fetch` print the problem message to the error stream and set the exit code exactly as before.